A printer on the network that prints slowly behind a small buffer can need much longer than the write limit to take a whole job. Nothing checks that the sender treats that limit as the longest time a printer may go without taking bytes, rather than a deadline for the whole job. A job cut off while the printer is still reading would be retried and could print twice. A printer that really stops part way must still fail at about the limit after its last byte. This case needs a test so the behaviour cannot drift.

Today the fake printer reads every connection as fast as it can. The existing network tests cover resets and a printer that does not read at all, but none covers a printer that keeps reading slowly. To cover it, the fake printer needs a `Pace`: read at most a few bytes, then wait. It also needs a `stop_after` count, after which it reads nothing more until the sender ends the connection. Each received connection has to record `last_read`, so the test can measure how long the sender waited after the printer went quiet.

The test uses a 500 ms write limit, a 12,000-byte job and a pace of 400 bytes every 50 ms, which is 8,000 bytes a second. The whole job then takes about three times the limit. It uses the smallest receive window, so the kernels cannot soak up the job and hide the printer's pace. In the first case the sender must report success. The printer must get the exact bytes, see the half-close, and accept only one connection, so there is no retry and the job prints once. In the second case the printer stops after 8,000 bytes, and the sender must report `Failure::TimedOut` with exactly those bytes received.

The timing bounds are the delicate part. The printer's stack acknowledges bytes a read or so before the printer reads them. So the sender's last progress can come somewhat before `last_read`, and the gap from `last_read` to the end can be shorter than the limit. I bound it below by half the limit. This still rules out a deadline counted from the start, which would end well before the printer stops. Above, I allow one and a half times the limit, so a sender that lingers long after the printer goes quiet also fails.